Decoding RTCM messages allocates more than it needs to on every message. Each time a message finishes decoding, its summary line is built as a brand-new string and assigned over the old one. So a message object that the caller reuses across a stream never keeps its buffer. For MSM messages the type description ("GPS MSM4" and so on) is also rebuilt from pieces on every call. On a busy correction stream this is constant heap churn for text that barely changes. The wanted outcome is the same summary text and the same GetMessageTypeDescription results, without the per-message allocations.

Right now `finish` assigns `msg.Summary = detail::updateSummaryFromDecoded(...)`, so every decoded message builds a fresh std::string and moves it into the message. Whatever capacity the message's summary had is thrown away. `GetMessageTypeDescription` returns a std::string by value. For the MSM range it concatenates the base name from the local `kMSM` table with a digit, and for unknown numbers it calls `fmt::format("Unknown ({})", type)`. The summary probably asks for this description on every message, so each MSM allocates at least twice before any real text is written.

The fix is to have the summary code write into a caller-owned string. `finish` clears `msg.Summary` and calls a new `detail::appendSummary(msg.Summary, msg, record)`. Clearing keeps the capacity, so a reused message stops allocating once its buffer is big enough. For the descriptions I want a non-owning lookup, `detail::messageTypeDescription`, that returns a std::string_view. Fixed names are literals. MSM names come from a static table of "GPS MSM1" through "BeiDou MSM7", built once in a function-local static, so the views stay valid for the whole program. I could have formatted the digit into the output at each call site, but a prebuilt table keeps one spelling of each name.

The lookup returns an empty view for numbers it doesn't know, because "Unknown (N)" needs formatting and can't be a static view. The public `GetMessageTypeDescription` keeps its signature. It wraps the lookup and formats the unknown text only when the view is empty, so callers see exactly what they saw before. The MSM match still relies on `msmLevel` returning 0 for non-MSM types; the level must be 1 to 7 to index the table, which holds as long as `msmLevel` only returns those values. The summary code needs the matching change: declare `appendSummary` and `messageTypeDescription` in the detail header, and rework the epoch formatting there so it writes a fixed-size clock text instead of a temporary string. The `updateSummaryFromDecoded` declaration stays, and the header describes `appendSummary` as appending its result. Whether other callers should move to the append form still needs a look.

Tests should pin `GetMessageTypeDescription` for a fixed type such as 1005, for every system at MSM1 and MSM7, and for an unknown number, which must give "Unknown (N)". They should also check that `messageTypeDescription` is empty exactly when that fallback applies. For summaries, decoding two different messages into the same reused message object should give the second summary alone, with nothing left over from the first, since clearing before appending is what prevents that.